The endless-answer test server writes its never-ending chunked body as fast as the client reads it. How much it writes then depends on how fast the machine is, so the test can only catch a program that reads on all the way to the server's one-gigabyte ceiling. That is a weak check. I want an endless answer that arrives at the pace of a real fast link, so a tight bound separates a program that closes at its body limit from one that keeps reading. Tests also need a way to ask whether the client has stopped reading a given path's answer.

Today a SinFin answer is driven by the bytesWritten signal. The feeder writes a chunk whenever the previous one has left, and stops at TOPE_SIN_FIN. The test waits until the client closes the connection, or until the server has written TOPE_SIN_FIN bytes, with a 60-second safety deadline. It then expects Enviados to be below TOPE_SIN_FIN. On loopback the server can push 128 MiB in a fraction of a second. So the bytes written mostly measure machine speed, and the only bound I can assert is the ceiling itself.

If the server sends at a fixed pace instead, the numbers become predictable. A program that reads on until its time-outs takes in a known amount per second, and one that keeps to its limit lets only a little more than the limit plus the socket buffers through. I will add a paced variant, SinFinPausado(pausaMs). It is SinFin with demoraMs set, so the existing field is reused rather than adding a new mode. When demoraMs is positive, a PreciseTimer parented to the socket fires every demoraMs and writes one TROZO_PAUSADO chunk. It writes only when bytesToWrite() is zero, so chunks don't pile up inside Qt's buffer while the client is stalled. It also honours retenidos_, the guarded destination pointer, the connected state and TOPE_SIN_FIN. This branch returns before the bytesWritten feeder is connected and registered in alimentadores_. Retention is therefore checked on every tick, and sending resumes on the next tick after release.

I also want to know from outside whether the client has stopped reading. Qt does not expose that, but the kernel does through TCP_INFO. If tcpi_snd_wnd is below tcpi_snd_mss, the peer's receive window is shut or too small for another segment. To find the socket, I will keep a conexiones_ map from path to socket. It is filled when the request is parsed and cleared on disconnect, but only if the entry still points at that same socket, so a later connection to the same path is not dropped by an earlier one's close. The sockets live on contexto_'s thread, so the query runs there through a BlockingQueuedConnection. This would deadlock if called from that thread itself; the callers should be the test thread, which still needs a check.

There are a few edge cases. With no connection, or if getsockopt fails, the answer is false. An older kernel may fill a shorter tcp_info, so I compare the returned length against offsetof(tcp_info, tcpi_snd_wnd) plus the field's size, and return an empty optional when it is too short. This needs cstddef, netinet/in.h and linux/tcp.h in the source file. The header needs optional and a forward declaration of QTcpSocket.

The header comments for the SinFin mode and demoraMs need updating to mention the paced form, and TROZO_PAUSADO (64 KiB) has to be declared there.

The endless-answer test moves to the paced answer at 4 ms per chunk, about 16 MiB/s. A reader that carries on for 12.6 or 15 seconds would pass 190 MiB. The test waits until the client closes or Enviados exceeds an explicit bound of 128 MiB. It then expects the close, expects the bytes written to be at most that bound, and expects exactly one request. ClienteSinLeer should get its own check: false with no connection open, and true once a client holds its reads so the window shuts.